A handful of source lines across the project run past the configured column limit, among them the SUP1 and SUP2 declarations in XbaseDecls and TextDecls, plus some lines in the loader and the benchmarks. Running the formatter over the tree therefore rewrites them. They should be brought into line with the project's formatting so the tree stays formatter-clean. Behaviour must not change.

In XbaseDecls and TextDecls, most builder chains are already broken one call per line. SUP1 and SUP2 are squeezed onto a single line of B(...).NameFrom(CreateFileNameNow).Create().String("SUPPLIER", 36).Build(), and that line is just over the limit. The REV1 and REV2 lines have the same shape but a shorter field name and width, so they probably fit and the formatter leaves them alone. I'll lay SUP1 and SUP2 out the way the formatter would, matching the multi-line CAT entries next to them: one chained call per line, with continuation indent. I won't hand-tune REV1 and REV2, because rewrapping lines that already fit would just fight the formatter on its next run. The declarations, names, widths and call order stay identical, so the arrays come out the same.

The other long lines get wrapped in the same pass: the loader's "not named after a table" error assignment, plus the duration push_back, counter assignments, SQL string and sqlite3_exec call in the benchmarks. No tests are needed beyond the existing ones still passing. The real check is that the formatter reports nothing left to change.